The helper that drives the Python tray host over JSON lines lives inside the tray test file, in its anonymous namespace. Other tests now need to reach the tray icon too, for example to pick the menu's "Exit" while a box is open and check that the program really ends. Copying the helper would duplicate the process handling and the check that python3, dbus and gi are installed. The helper and that check should be shared, so every test that uses the tray host starts it and skips the same way.

Today the tray test defines a TrayHost class privately. It starts /usr/bin/python3 on the TRAY_HOST script with the error channel forwarded, and waits for a line whose "event" is "ready". It reads JSON lines until a given key matches a value or a deadline based on kWaitMs runs out, sends commands and reads the matching "answer", and counts the entries under "services" for items(). On destruction it closes the write channel, waits up to 3000 ms, and kills the process if it is still running. SetUp checks Xvfb, DBUS_SESSION_BUS_ADDRESS and a separate python3 -c probe that imports dbus and gi.repository.GLib. That probe and the kPython path are tied to this one file.

I am moving the class into its own header that other test files can include, and turning the import probe into a static availability check on the class, so the skip condition sits beside the code that needs python. I prefer this to copying the class into a second test, because both copies would have to track the host's protocol. SetUp keeps its existing skip message and only calls the shared check. The header needs its own default timeout, since next() currently uses this file's kWaitMs. That constant stays here because the test body still uses it. The TRAY_HOST definition has to reach every target that includes the header, so the build files still need a look.

The behaviour should stay exactly the same: the same start handshake, line matching and shutdown. The existing tray tests should pass or skip as before. A new test, probably one that picks "Exit" from the tray while a box's nested loop runs, can then rely on the same helper and show that the program ends with 0.